When a window is closed or the application quits while an image subtitle import is running, the close can hang. This happens if the import's worker is stuck in a system call, such as a read from a network file system that no longer answers. Closing and quitting should never block on such a worker. The quit path's one wait should stay within the end's time bound, and the import should still clean up its file.

Today endWork tells the window's image subtitle importer to cancelImport and stops the preview. The comments say the import "stops with its children and leaves no file", and in applicationWillTerminate imports are described as stopping "first, with their children and files" before OperationQueue::stopAllAndWait handles the rest. That implies the import's cleanup, including deleting its file, happens synchronously on the closing side. So a worker blocked in a read of an unresponsive network mount holds up the close. The fix is for cancelImport to only signal: kill the children and let the import finish on its own thread, where it deletes its file itself.

That leaves stopAllAndWait as the only wait at termination. It now covers imports too, and it is bounded by the end's deadline (EndDeadline). Adding a separate timed wait for imports in endWork would be the obvious alternative, but it would create a second, unbounded-in-sum wait, so I'd rather fold imports into the single bounded one.

Most of the real work is probably in the importer's cancelImport and the queue's deadline handling, which still need a look. Both comments here have to be updated to match. A test should check that closing a window with an import blocked in a read returns promptly, that the file is eventually deleted by the import thread, and that termination finishes within EndDeadline.